When the agent ends itself at a moment set in advance, such as the idle exit or the end one second after a notification click, the backstop is armed for that same moment. The main queue's normal end and the backstop then fall due together and race. The backstop's flush of the log can collide with the main thread's own flush. The backstop for a requested end should fall due only after the main thread has had time to flush the log. It should still end a run whose main thread is stuck, within a second of the requested moment.

Today `RunMainQueue::terminateAfter` posts a delayed `terminate()` on the main queue and arms the backstop with `endAfter(seconds, ...)` for the same number of seconds, with a log flush as its last words. The existing idle-exit test pins this down: after fast-forwarding ten seconds, the armed deadlines are `10.0 + kBackstopGraceSeconds` and exactly `10.0`. So whenever the main thread is free, the queue's end and the backstop's end come due at one instant. Which one wins, and whose flush runs, is left to scheduling. That is the problem to remove.

My fix delays the backstop for a requested end by a small grace, `kEndBackstopGraceSeconds`, added to `seconds` inside `terminateAfter`. I do not drop the backstop for these ends. A main thread that is blocked at the requested moment would then never end. The grace has two bounds. It must be at least `kLogFlushSeconds`, so the main thread's end gets the full time its flush may take before the backstop can fire. It must also stay under one second, so a held run still ends promptly. The constant lives with the other timing constants, probably in a shared header, and needs a definition there. I also need to check that nothing else assumes the backstop deadline equals the requested end.

The existing idle-exit test needs its expected second deadline changed to `10.0 + kEndBackstopGraceSeconds`. Its comment should say the backstop is armed a little later rather than for the same moment. Firing the backstop there still gives the second flush, because the earlier deadline is still the idle exit's own.

I want a new test that states the property directly instead of one constant's value. It should cover three paths into a requested end: the idle exit at ten seconds, a click while waiting for one, and a click during an operation, both ending at one second. In each case it checks that the queue did the ending, with exactly one flush at end. It then takes the earliest armed backstop deadline and checks that it is no sooner than the end plus `kLogFlushSeconds` and strictly before the end plus one second. That catches any of the three paths arming its backstop early, and catches a grace that grows too large.